The register write currently blocks: the caller waits until the write's wait is over and then has to end the write by hand. The request handling should instead be driven only by events (reply, send report, reply-timer tick, link close), with callers just looking at whether a request is in flight. Several reply cases are also handled wrongly:

- A read the server refuses with an exception hangs until the time-out, which then refuses writes until a reconnect.
- A late or duplicate reply can pass for the answer to a later request.
- Closing the link under a request later shows a spurious time-out.

Today a write is split in three. `startWrite` sends the frame, `writeWaitOver()` reports when it is acknowledged and reported sent, or timed out, and the caller then calls `endWrite()` to clear `writeOpen_` and the tick count. So the window has to sit in a wait loop around every write. The tests show the consequence: after the ack, `inFlight()` stays true until `endWrite` is called. I want the same end condition evaluated where the events land, so nothing waits. `SendComplete` sets `SendCompleted` and checks. The ack handler and the time-out presumably check too, and `writeOpen_` drops by itself. The check stays `ModbusTimedOut` or (`SendCompleted` and not `WriteAwaited`), so the order of ack and send report does not matter. The window's own tests then need to wait for the attempt and the request to settle after each click that starts a connection attempt or a request, since clicks no longer block.

Both requests should go out through one helper that resets the ticks, starts the reply timer and only then calls `SendData`. The socket may report the bytes sent from inside the send. If `SendComplete` arrived before the timer and flags were set, the write could never end. A test hooks `duringSend` to call `SendComplete` re-entrantly and checks that the ack alone then ends the write.

The bigger flaw is that every request carries transaction 0. A reply that comes after its request timed out is indistinguishable from the answer to the next request. Today it is even handled after the time-out and shows "Registers written". Matching transaction ids would need frame changes, so I count instead. Each request sent owes one reply. A frame arriving while more than one is owed belongs to a request given up and is dropped. A separate flag says whether the current request still wants its answer: after a time-out it does not, and after a first reply it does not either. This also covers a second reply to one request. That matters because otherwise an ack after an exception could turn a refused write into success. With nothing owed, stray bytes are ignored as before.

A read refused with an exception currently counts as "no read reply" and runs into the time-out. That sets `ModbusTimedOut`, so every later write is refused until the reconnect, although the server answered fine. I want function 3 plus the exception flag to end the read at once with "Error reading registers, exception N" in red, leaving boxes untouched and the link unharmed. Too short a frame or an unrelated function still leaves the read to the time-out. That includes an ack, or an exception frame cut before its code. Write exceptions keep their current behaviour: feedback shown, then the time-out.

Save or a reconnect closing the link under a request needs its own entry point. It should clear the framer, the owed count, the wanted flag, `WriteAwaited`, `writeOpen_` and the ticks, and stop the reply timer if running. It shows nothing and sets no time-out, so the new link's first write gets its own ack. The callers of this still need checking wherever the link is closed. A tick already queued when the timer stopped should count for nothing, probably by checking that the timer is running.

The tests should pin these down:
- Writes are refused while in flight and accepted right after the ack and send report.
- The send report inside `SendData` works.
- A tick after the time-out adds no status.
- Read exceptions for several codes end the read without a time-out and let a write go out.
- Late replies are dropped in all four combinations of a timed-out write or read followed by nothing or a read.
- Closing the link is quiet.
- A second reply is ignored.